A named lock leaves a shared-memory object behind in /dev/shm, and it probably stays there after every process using it has closed it. Each lock name leaves one more entry over time. The object should be removed when its last user closes it. A process that dies while holding it open should count as having closed it, so a crash does not pin the object forever. After a removal, the next user should make a fresh object. Every process that opens that name from then on, in any process, must share that new object.

Each named mutex is backed by a shared-memory object whose path is "/dev/shm" followed by NamedMutex::objectName(name). The existing test checks that it is created with mode 0660 for the printer group. Closing a handle probably only unmaps and closes it, so nothing ever unlinks the object. I want the last closer to unlink it.

The difficult part is knowing who is last. A plain counter stored inside the object would break when a process is killed: its count never drops, and the object would outlive everyone. So the count has to be something the kernel clears when a process exits. A lock held on the object's descriptor is probably the right tool: each user holds it shared, and on close it tries to take it exclusively before unlinking.

The main edge case is a race. One process may unlink the object while another is opening it. The opener could then end up on an orphaned object that nobody else can reach. Opening therefore needs to check that what it holds is still the object at that path, and retry if not.

For tests, a helper will check that the path exists. With two handles open, the object must survive the first reset and vanish after the second, and a fresh open must lock and unlock. Across processes, the object must survive while OtherProcess still has it open and go once it answers "close" with "closed". After the other process dies, my own open-and-close must remove the object. Finally, after a removal, the other process must hold the lock so that my lock(100) times out. The OtherProcess helper probably needs to handle a "close" command.